When undo snapshots a document by copying it, the copy does not write the same SVG as the original. Things like definitions (gradients, symbols) and the viewport seem to be lost. A cloned document should serialize byte-for-byte identically to its source, so that undo restores exactly what was there.

The round-trip tests already check that a document read from SVG writes the same text again, and that a second trip changes nothing. They never check the copy that undo keeps. The clone probably carries the art tree and not the document-level state. That state is the gradient and symbol definitions and the viewport, which writeSvg emits, so a snapshot can differ from what the user had. Whether clone misses any of these still needs a look in the document code, and the copy should take every document-level field that the writer reads, not only the art.

Comparing the writeSvg output of a clone is the strongest check, because it covers every serialized field at once. Field-by-field asserts would go stale whenever a new field is added. I add this check to both round-trip tests. The plain art case compares against the original svg text. The layers, gradients and symbols case compares the clone's output with back->doc's own output, which is what exercises the definitions and the viewport.